Copies written to a network target, where a flush of the whole file system reaches nothing on the server that holds them, should be flushed one by one. Tests need a way to force that per-copy flushing on any local file system, so the path can be exercised.

Today ErzeugePosixDateisystem takes a Rueckschreibflush that flushes the whole file system of an open descriptor on the write-back thread, in place of syncfs, and tests use it to make that flush fail. There is no matching way to shape the flush of a single copy. On a network target a file-system-wide flush asks nothing of the server holding the copies, so each copy has to be flushed by itself, as fsync would. A test cannot reach that path on an ordinary local disk unless it can supply the per-copy flush itself.

I add a second Rueckschreibflush parameter, einzelflush, defaulting to empty so existing callers are unaffected. It passes through PosixDateisystem into the Rueckschreiber constructor next to the existing flush. Reusing the same function type fits, since both take an fd and return 0 or an error number. The test fixture gets an einzelflush member and passes it along. A test should set it and check that each copy goes through it.